The ordered parallel runner accepts a `work` callback only on condition that it never throws. That promise is hard to keep. If `next` or `work` throws on a worker thread, the whole program terminates. If `deliver` or `tick` throws on the calling thread, the run can hang, because workers blocked on a full window never wake up to be joined.

I want any exception from these four callbacks to end the run cleanly. No new inputs should be taken and nothing more delivered. Every thread should be joined, and the caller should then receive the first exception, the same way a single-threaded loop would report it.

Today `RunInOrder` starts `max(jobs, 1)` jthreads, each running a loop. The loop waits on `roomFreed` until `total || stopped() || taken < emitted + window`, calls `next()` under `inputMutex`, runs `work`, stores the result in the ring and notifies `finishedOne`. The calling thread walks the indices in order. It waits with a 250ms timeout and calls `tick`, then moves each result out and calls `deliver`. The comment says `work` must not throw, and nothing guards `next` either. An exception escaping a jthread's function calls `std::terminate`.

The calling-thread side is worse. If `deliver` or `tick` throws, the exception unwinds through the `threads` vector, whose jthread destructors join. But `emitted` stops advancing, `total` may never be set and `stopped()` stays false. So any worker waiting for room waits forever, and the join never returns. The trailing `roomFreed.notify_all()` is skipped as well, and it would not help anyway, because the wait predicate is still false.

My plan is one shared `std::exception_ptr failure`, guarded by `mutex`, in which the first exception wins. A small `fail` helper records it and wakes both condition variables. A common `ended()` predicate folds `failure` in next to `total` and `stopped()`. I will pull the loop body out into a function that returns false once the run has ended, so each worker can wrap it in a single try/catch that hands off to `fail`. The calling thread's thread creation and delivery loop go in a try block too. The delivery loop's wait and exit conditions also test `failure`.

After the loop I notify `roomFreed`, join explicitly with `threads.clear()`, and only then rethrow. I considered rethrowing straight from the catch. I'm rejecting that because the workers capture locals by reference, so nothing may leave the function while they run. Futures per input would also carry exceptions, but they would throw away the windowed ring and the single-reader `next` that callers rely on.

Several edge cases need checking. A worker in the middle of `work` when another fails still finishes, stores its result, and then sees `ended()` at its next wait. A worker queued on `inputMutex` gets the lock and then exits. An exception from `next` releases `inputMutex` during unwinding, because it is held by an RAII guard, and `mutex` is not held while `next` runs. A failure in `std::jthread` construction is now caught, and the threads already started are joined. A failure that races with `total` being set still ends the run and is rethrown. Reading `failure` after the join needs no lock. The thread-count loop can compare an `unsigned` counter directly against `std::max(jobs, 1u)`. I also need to rewrite the header comment: `work` may throw but may still touch only its own input, and the comment should describe the join-then-rethrow behaviour.

Callers probably catch errors inside their `work` callbacks today because of the old rule. The batch log check is one such caller, and it still needs a look to see whether anything should now be allowed to propagate. The tests should pin down several things. When `work` throws for one index, `RunInOrder` rethrows that exception, returns rather than hanging, and has delivered only a strict prefix, in order. When `next` throws, the same holds. When `deliver` throws while the window is full and workers are blocked, the caller gets the exception without deadlock. When `tick` throws, it likewise surfaces. When two callbacks throw, exactly one exception reaches the caller.